The UI layer passes GBK-encoded text around as a bare byte-string type. Because of that, a plain UTF-8 or ASCII literal can be handed to a message box, the clipboard, a URL opener, a file dialog or a control setter without any complaint, and the mistake only shows up later as mojibake. I want these UI entry points to take a distinct GBK text type, so that every caller has to state explicitly that the text is GBK. The encoding contract should be checked at compile time instead of being left to convention.

Today the dialog structs (`MessageBoxCall`, `FileDialogRequest`, `FontChoice`) and the virtual clipboard and URL methods on the Ui interface all take `Gbk`. `Gbk` converts freely from string literals, as the tests show: they pass "192.168.1.1" straight to `setText` and compare `text()` against "". Nothing stops UTF-8 source text from being handed in, and nothing stops GBK text from being read back as if it were UTF-8. I am switching these fields and signatures to `GbkText`, which is a wrapper that exposes its raw bytes through `bytes()`. That means the headless window has to concatenate `text.bytes()` when it splices a selection, and the tests have to wrap their literals in `G(...)`, including the `value_or` fallback for `clipboardText` and the empty-string comparisons. Leaving `Gbk` as a typedef and only adding a lint rule would keep the loophole open. A distinct type turns every unlabelled literal into a compile error.

The change cuts through the whole interface. The forwarding wrapper, `WxUi`, the headless and wx window control APIs (text, items, rows, cells, tree items, grid cells) and the test doubles all need matching overrides, or they will fail to compile. `message` and `DefaultMessageTitle` still have to line up: the title stays typed as `Gbk` while the struct field becomes `GbkText`, so I need to check that the conversion from `Gbk` to `GbkText` is the intended one. Tests should pin down that round-trips through `setText`/`text`, the clipboard and `replaceSelection` preserve the bytes exactly, and that the caret lands after the inserted byte count.